The function-local lookup table of single-character signs in sign_at is named kSingles, which does not fit the naming convention wanted for static constant tables in this file. It should follow that convention, so the code reads consistently, with no change in behavior.

sign_at holds a static constexpr array of Single entries. Each entry maps one character to an ElementKind and a value: '=' to a natural accidental, the apostrophe and comma to octave shifts of plus and minus seven, '*' to justification, braces to grace open and close, and several letters and '~' to accents. The function walks that array and returns the first entry whose character matches p[0], with a length of one. The only problem is the name kSingles. Its k-prefix style is the one used for the ElementKind enumerators, and it clashes with the upper-case style wanted for static constant tables such as this one.

I am renaming the array to SINGLES and updating the range-for that reads it. The array is local to the function, so nothing outside it can refer to it, and that one loop is the only other place to touch. I am not reordering the entries or changing their contents, so matching and the fallback for 'H' through 'Z' macros stay the same. Existing tests that parse these signs should pass as they are. There is no new behavior for a test to pin down.